When the owner reset pass runs, the skill list control keeps its per-entry state from before, so stale state carries over into whatever comes next. The reset should also clear that list's states, as it already clears the other owners' contexts.

The real hook table, kRealHooks, has a reset or clear entry for each owner: AtnContextClear, GuildContextReset, GmHelpGuideClearHistory, PersonReset, and two Nothing entries. The sixth of those entries is Nothing, so when the reset runs through the hooks, the skill list's states are never touched. The fix I want is to fill that slot with the skill list's own state-reset routine, GmCtlSkListResetStates, and include GmCtlSkList.h. That keeps the change inside the existing hook mechanism. Calling the skill list directly from some caller would bypass s_hooks, and tests that swap the hook table would lose control over it.

The teardown row has only five entries and stays as it is. I am only filling a reset slot, not adding a destroy step. I still need to check that the skill list's reset is harmless when the list has never been populated, since the reset can run before any UI exists. A test should drive the real hooks' reset pass and confirm the skill list states are cleared afterward, and that the other reset hooks still run as before.